The save-reopen-save test helper fails whenever a save is refused without a user message. A save can now be refused because of a value still being typed in a box, and the reason is shown at that box instead. The helper should accept either kind of explanation.

Today SaveReopenSaveAgain clears the messages, calls window.FileSave(), and on failure expects messages.Texts() to be non-empty. It then checks that the file bytes are unchanged. But a command that saves now takes or refuses the text being typed in an open cell editor, for example frmGraph::CommitEntry. A refusal there puts the reason in a balloon at the box, with a beep, and probably adds no message. So a correct refusal would trip the assertion.

I include controls/reason_balloon.h. The assertion becomes false only when both messages.Texts() and controls::ShownReason() are empty, so either explanation is enough. Before reading the balloon I call QApplication::processEvents(). The graph window test does the same before it checks ShownReason, which suggests the balloon probably appears only after events run. The check that a refused save leaves the file as it was stays the same. A save that fails with no message and no balloon reason must still fail the test.